Restore, merge and import read a database file from outside the program, and that file can have its layout changed by another program, such as the engine's shell, or by a damaged page. Its rules can be rewritten or unreadable, it can have extra indexes or a field named like the row number, and it can hold amounts or counters no operator could have entered. Each such file must either be taken with the live database keeping only the program's own rules and indexes, or be refused with a message that names the file. The live database must not change.

The present `altera` helper puts the good file back and runs statements against it through the engine with check constraints ignored. That lets me plant bad values, but not rewrite the layout itself. Another program would do this with writable_schema, so I turn that on too, and then `sqlite_schema` can be updated directly. There is also a quiet hazard: an UPDATE whose WHERE finds no row leaves the good file unchanged, and the case then passes for the wrong reason. After each UPDATE I check `changes()`. Statements that are not UPDATEs are excused by adding one when the text does not start with "UPDATE".

Each case needs the same outcome check, so I write one helper that runs the operation and states the expected result. When the cause is null, the file must be taken. Otherwise the message must contain the cause and the file's path and must not mention "dados.mdb". Both the file and the live database must stay byte for byte as they were. For the restore-only cases I give `Entrada` an optional callback, so a case can add its own rows, such as yard vehicles with tickets, before the file is built.

The verifier needs two changes. First, a field named rowid, oid or _rowid_ that is not part of our layout would stand for the row number in our reads, so it has to be refused as "not of this system". Second, currency fields should be held to the largest amount an operator can type, `Dinheiro::kMaiorDigitadoBruto`. The message then says "de até 99.999.999,99". The local refusal class probably becomes the shared `RecusaArquivo`, so other code can recognise these refusals. For the restore, taking a file whose whole layout came from elsewhere means rebuilding it into the program's layout. Startup cleanup probably has to learn the new temporary names this uses, and that needs a look.

The choice I am pinning down is this: rules and indexes from the file never reach the live database. I don't try to reject every odd rule. A CHECK that never holds, a call to a function that does not exist, an extra unique index, or a partial descending index are all simply dropped, and the file is taken. A rule the engine cannot parse at all is "O arquivo está danificado." To check "only the program's layout", I list the `sqlite_schema` entries of a fresh `BancoTeste` and of the destination and compare them. Names starting with `mescla_` are skipped, because the office keeps those merge lookup indexes after its first merge. I also check that the database still enforces its own rules. A second vehicle for the same subscriber goes in, and a nine-character plate throws `ErroBanco`.

Several edge cases matter for amounts and counters. The limit itself and its negative must be taken. One step past either end must be refused, and a value near the top of a 64-bit integer must be refused as well. For restore, the `gera_ticket` counter set ahead of the rows must carry over, so the next ticket is 501. A counter of 2147483647 + 1, or text such as 'muitos', must be refused as not fitting the field. The restore cases also check that row numbers and order survive with the first vehicle deleted. They also check that the next start opens the file through `carrega_banco` and accepts new rows, including a second exit with the same plate.

The loop covers restore, merge and import. Merge and import consume the file, so after each taken case the helper writes the good bytes back. Restore leaves the file in place, so it moves on without that step.